Scene objects in the simulation still carry the renderer's state: shader programs are passed in their constructor, and they hold texture names, the textured flag, the specular factor and the upload step. As a result, a world object cannot be built or tested without shader programs. Simulation code and GL code are also tangled together. I want scene objects to hold only what the simulation needs, with everything drawing-related owned by the renderer and attached only when an object is actually drawn. The scene-pass GL tests must keep checking the same rendering behaviour under that split.

Today a scene::SceneObject is constructed with a local matrix plus an object program and a shadow program. Several tests pass nullptr for both just to build a group or a plain node. Drawing fields sit directly on the object: objectProgram, specFactor, textureName, isTextured, isInitialised. So does init(), which uploads the mesh. The scene-pass tests reach into these freely. One swaps plain->objectProgram to check which cube map ends up on unit two. One sets box->specFactor before checking the model matrix. One builds a textured quad by calling init() and then writing *quad->textureName.

The cause of the tangle is that SceneObject is doing two jobs. Once rendering state moves into a separate renderer-owned node, the object keeps only its name, matrices, actor, mesh data, hasMesh and isGroup. The renderer attaches the node when the object is dressed for drawing. The SceneObject constructor shrinks to just the local matrix. The object holds a drawing pointer that stays null until the renderer gives it something.

For this test file that means three things. Every place that touches a drawing field goes through a small accessor, drawNodeOf, that returns the renderer's node for an object. Objects the test builds by hand are uploaded through a shared test helper that takes the programs. Constructors drop the two program arguments. I prefer a free accessor over leaving forwarding members on SceneObject. Forwarding members would keep the simulation header depending on render types, and that dependency is exactly what I want gone. Making the tests build nodes by hand would duplicate what the renderer's dressing step does, so a single upload helper in the test support code is cleaner. The sibling SceneObjectDraw tests also need it.

Ordering needs care in the mipmap test. Before, init() ran first and the texture name was written afterwards through the object. Now the upload helper runs first and returns, or leaves behind, the node. The texture name and isTextured are then set on that node, so the live texture is what the draw binds. The actor and the addChild to the world root stay on the SceneObject itself. The group test no longer passes null programs at all, which is the point. A group never needs a drawing node, and it should still draw nothing while its children do.

Other files move with this. The includes for SceneObject, Door, Cube and the registry move to a sim location. RenderLogic dresses the world into its own level texture cache, and the ghost sphere becomes a bare drawing node rather than a MainSphere. The unit tests for SceneObject fields stop checking specFactor and textureName, and check instead that drawing is null. In this file I only need the DrawNode header and the upload helper header included. Whether drawNodeOf asserts, or creates on demand, when an object has no node still needs a look. The boxes made through addBox are presumably already dressed.

The tests should pin down the same behaviour as before, now split across two owners. The shadow cube on GL_TEXTURE2 follows the node's objectProgram: cubes[1] for a flat program that doesn't sample it, and cubes[0] for phongProgram. The model matrix is still shape pose times transformMatrix times localMatrix taken from the SceneObject, while specFactor comes from the node. The mipmap mode sets the filter on the texture the node names.